When I switch into paste mode, the only signs are the changed menu text and a drag-copy cursor over the diagram. Nothing in the toolbar shows that the mode is on, and nothing tells me how to leave it. The toolbar paste button should stay pressed while the mode is on. A visible hint should mention Esc as the way out. Both should go away once I leave the mode.

Today the clipboard test starts paste mode by triggering the EditPasteItem action. It then checks only the action's text ("&Einfügemodus verlassen") and the viewport cursor. After Esc, the text is back to "&Einfügen" and the cursor is the arrow again. The mode is easy to miss because the toolbar button looks the same as before. I want the toolbar's paste button, named "PasteButton", to act as a checkable toggle tied to paste mode. I also want a "PasteModeHint" label that is visible only while the mode is on and whose text names Esc. That probably means making the action checkable, or syncing the button's checked state wherever the mode is entered and left. The label's visibility should follow the same switch.

The test should start the mode through the real button with QTest::mouseClick, not through the action, so it also proves the button is wired to it. While the mode is on, it should assert that the button is checked and the hint is visible and contains "Esc". After Esc in the view, it should assert that both are reset. The existing checks on the text, the cursor and the unchanged count stay as they are.